Running tarvex.exe with the "console" command and a service name, for example "console TarvexService2", has no test today. A console run should always act as "TarvexService", ignoring the given name and creating no log named after it. When the service cannot start, such as on Windows 8.1, the operator should see an error pointing to the log file, a prompt to press RETURN, and a clean exit code.

Console mode is interactive. On success it prints "Service started", a blank line and "Press RETURN to stop the service". After RETURN it prints "Service 'TarvexService' stopped". Nothing yet pins down two behaviours. First, an extra argument after "console" must not rename the service: the stop message names TarvexService, and no TarvexService2.log may appear under LogsFolder. Second, a refused start must still wait for the operator rather than exiting silently. Any code change this needs, probably in the command-line handling for console, still needs a look. Here I only add the test.

I run one loop over two cases on the same fixture. The first is the normal start. The second writes a version.json under Platform::MachineFolder("os") reporting 6.3 build 9600. That version should trip the unsupported-Windows check, so the output becomes the error line, "Please check the log file for details!", a blank line and "Press RETURN to exit". I read only as many lines as each case expects and then send a newline. In the success case I then expect exactly one stop line. In both cases I expect no further output and an exit code of 0. The refused case still exits 0, which matches an operator acknowledging the message.

After the loop, TarvexCmd.log should contain "This version of Windows is not supported anymore." exactly once, since only the refused run triggers it. The test also confirms that no log file is created for the ignored service name.